The fake UI controller in the test support can't make a device enumeration slow, so tests can't check how the device page behaves while a refresh is still running. Tests need to be able to hold a device refresh on its calling thread for as long as they choose.

Today the fake's RefreshDeviceInfo records "ui:RefreshDeviceInfo", takes m_mutex and returns m_refreshDeviceAnswer at once. The device page now seems to read devices on its own reader thread, with a settle delay, and to keep asking for another read while one is under way. An instant answer can't test any of that. I want an optional callable that runs inside RefreshDeviceInfo on the caller's thread, before the answer is returned. With no callable set, nothing extra happens.

I'll store it as a std::function beside the other canned answers. The setter and RefreshDeviceInfo both touch it under m_mutex. RefreshDeviceInfo copies the callable under the lock and calls it after the lock is released. That way a hook that blocks, or that calls other setters on the fake, doesn't deadlock against the main thread. The hook probably runs on the reader thread, so anything it shares with the test needs its own synchronisation. The header probably needs <functional>, which I still need to check. Tests should use the hook to block a refresh and then check three things. While the read is held, the page reports its devices pending and scanning stays disabled. An event that arrives during the read leads to exactly one more read. Destroying the page waits for the read to end.